When a message box's text fits on the screen but contains very long words, the box still shows a "Show Details" area that just repeats the same text. That is confusing and clutters short messages. The details area should appear only when the text is too tall and actually gets cut. A text that fits should show in full, with no details.

Right now FitToScreen runs the text through BreakLongWords to get `shown`, then truncates `shown` only if TextHeight exceeds `room`. Afterwards it returns early if `shown == text`, and otherwise sets both the text and the detailed text. The trouble is that BreakLongWords alone can make `shown` differ from `text`. It probably does this by inserting break opportunities into long words. So a message that fits without any cutting still gets setDetailedText with its full text, and that produces a pointless detail area.

My fix is to keep the height comparison in a `cut` flag and call setDetailedText only when `cut` is true. The broken-word version still has to go to setText so that long words wrap inside the width. That is why I am not changing the `shown == text` early return. I will also update the comment above the function to say that a fitting text keeps no detail area. A test should pin down two cases. First, a short text with one very long word gets a changed text but an empty detailedText. Second, a text taller than the room is cut and its full text goes to the detail area.